When a simulated game is played with `--analysis`, the file it writes should give the question's answer. A won game should read as a favourable answer, a lost game as an unfavourable one, and a game cut short by the turn limit as having no win or lose. The neural net analysis of the game should also appear. A game won on the very last allowed turn must still count as won. If the analysis file cannot be written, the run should fail with no partial output on stdout.

Right now `PlayGame` reads each move on its own as it is played. It calls `ReadMove` with the board's element code, the destination rank and file, the moved piece, whether the mover is the questioner, and a false flag. That per-move reading does not take in the whole game, which is probably why finished games do not carry the overall answer into the analysis. I plan to replace that call with `RunWholeGamePass`, passing the reading, the board and the destination square. That means `show_readings.h` gets included instead of `move_reading.h`. I still need to check that the outcome (win, lose or unfinished) reaches the text written to the analysis file and matches the last `result:` line printed on stdout.

The test should pin the three outcomes with fixed seeds. Seed 5 is won on its 12th turn, so `--turns 12` must report a win; this guards the boundary where the game is decided on the last allowed turn. The same seed with `--turns 11` must be unfinished. Seed 6 with a generous 2000 turns gives a loss. Each analysis file must contain its exact answer sentence plus the "Neural net analysis of the game:" header. For the failure case I put a plain file where the output folder should be. That run must exit with status 2 and print nothing on stdout, so no result line appears when the analysis cannot be saved.